Right now an analysis run's memory and its stop request are process-wide. The cached path existence, volume answers and root subkey listings are global, and so is the stop check that the registry wrapper honours. This means two runs going at the same time, such as a scan on a background worker next to one in place, can see each other's cached answers or stop each other. Each run should keep everything it learns and its own stop request to itself. The registry access layer should follow whichever run it was made from.

The registry access layer calls a global CheckStopRequest whenever it opens a key, and again for every name it lists. In SubkeyNames, a root listing (empty path_) comes from detail::RunListing(root_). A complete listing is stored back through detail::KeepRunListing. Both read a static cache in the common unit that is active only while a scope is alive. Because of that, a stop or a cached listing from one run leaks into any other run in the same process. I am replacing this with a per-run object that the scanners receive from RunScanner. It owns a StopFlag and a detail::RunMemory, which is a plain struct holding attributes, patterns, rootListings and volumes.

This file then depends only on a run_ pointer, which I expect the header to gain. Open and List call run_->CheckStop() only when run_ is non-null, so a RegistryAccess built with no run still works and never throws a stop. SubkeyNames gets the memory from run_->Memory(). That can be nullptr in two cases: there is no run, or the run was told RememberNothing. In either case isRoot is false, and the listing is neither looked up nor stored. As before, only a complete listing is kept, so a partial one never poisons later scanners. The includes move from run_cache.h and stop_request.h to analysis_run.h. The common unit, the scanners and the tests have to pass the run through, and the header and constructors probably need a look too.

Tests should pin down four things: two runs do not share root listings, a stop asked of one run does not interrupt another, a run with RememberNothing lists the root again every time, and a scan on a worker finds what the in-place scan finds.